The test helper that reads the ANSI text a VB-style twin function returns in a BSTR decodes it inline with a raw byte reinterpret and truncation. Other tests need the same decoding, so it should come from one shared support helper and behave the same everywhere.

TwinJson allocates an empty BSTR and passes its address to the twin. If the twin succeeds, the helper treats the BSTR's storage as raw chars. It builds a std::string from twice SysStringLen bytes, then calls c_str() and assigns that, which cuts the value at the first NUL. VB-style functions pack ANSI bytes into the BSTR, so this works. It is still an opaque one-liner, and any other test reading the same kind of output has to copy it and could get the length or the truncation wrong.

I'll move the conversion into a shared AnsiOf helper in a support bstr_text header and call it from TwinJson. The helper needs to keep the current semantics exactly: use twice the character length in bytes, stop at the first NUL, and return an empty result for an empty BSTR. TwinJson's "null" fallback depends on that empty result. The existing Addresses cases should pass unchanged. A small test of AnsiOf covering odd byte counts and embedded NULs would pin down the behaviour.